The facts a chart value list gathers about a run of values (whether it ascends, whether every value is finite, and its lowest and highest) take a faster path for long runs. Nothing today checks that this path agrees with the simple one-value-at-a-time loop, least of all when NaN or infinities appear, first or later in the run. A wrong answer would misplace axes or mark data as sorted when it is not. I want a test that shows the two always agree, field by field.

TChartValueList::FactsOf fills a TValueFacts with ascending, finite, lowest and highest for a pointer and a count. Long runs go through vector loops. Those loops are where ordering of comparisons, NaN handling and the tail after the last full block can quietly diverge from the obvious loop. The existing tests around single-precision lists don't stress this, so I'm adding a randomized comparison against a plain reference.

The reference has to define the semantics exactly, so I write it as the fold the scalar code implies. It starts from v[0] for lowest and highest and keeps v[i] only when v[i] < lo or v[i] > hi. A leading NaN therefore sticks, and a later NaN is passed over. Ascending holds while !(v[i] < v[i-1]), so a NaN never breaks it. Finite means every element is finite. The lists use extremes only of finite values, but I still compare lowest and highest as found for non-finite runs, because the fold is what the fast path must reproduce. NaN compares as equal to NaN through a small helper.

For inputs I use a seeded std::mt19937 (21) over 3000 rounds. Lengths are 17 plus up to 119 more, so both full blocks and ragged tails occur. Every third round builds a non-decreasing run with repeated values, so ascending is often true. The other rounds are random half-integers around zero. Up to three NaN or ±infinity values go in at random positions. Every seventh round forces one at the front, which covers the "NaN first" case. Failures report the round and both values.